Saving a 32-bit image array as JPEG, PNG or BMP with bitmap type 0 still copies every pixel into a separate bitmap first, which costs a second full-size buffer for large pictures. The save should work directly on the caller's pixels instead. After any save the caller's array must hold exactly the bytes it held before, and lossless formats must still read back the right way up, including pictures with an odd number of rows.

Today `ArrayToBitmap` has a bitmap type 0, 4-channel shortcut, `ArgbArrayToBitmap`. It creates a bitmap that owns its own memory and copies the bottom-up rows into it top first. That avoids the scratch conversion, but it is still a full copy of the picture. For saving I want a different approach. In `SaveWithEncoder`, when the input is an array, the type is 0, the mime is JPEG, PNG or BMP and the view has 4 channels, I swap the array's rows top first in place. I then wrap those pixels with `GdipCreateBitmapFromScan0` at a stride of width×4 and swap the rows back once the save is done. A small RAII class does the swapping, so an exception inside the try block also restores the rows. It has to be declared before the bitmap so that the bitmap is destroyed first. If creating the bitmap fails, I restore the rows at once and fall back to `InputToBitmap`. I only allow encoders that read the pixels and write a separate file. I still need to check that TIFF is excluded because the bitmap of a multi-page TIFF is kept after the save.

With the borrowed path in place, the copying shortcut in `ArrayToBitmap` no longer earns its keep, so I remove it and let type 0 go through `ConvertForBitmapType` like everything else. I need to confirm that this conversion handles 4-channel type 0 correctly for the callers that lose the shortcut. There are a few edge cases. I guard `width * 4` against `INT32_MAX`. With an odd height, the swap loop stops at `top < bottom` and the middle row stays where it is. A single-row picture does no swaps at all. The tests should check that the caller's bytes are unchanged after every save format, and that a PNG with an odd row count reads back pixel for pixel.